The stop-notice tests still carry French names, a test subclass of the main window called Fenetre and a member called fenetre. The rest of the test suite and the main window code are moving to English names. The support address constant the tests check against is also being renamed, to kSupportAddress. The stop-notice tests should use the same English names as their neighbours, so that anyone reading across the suite finds one vocabulary. They also have to keep compiling against the renamed constant.

Today this test file declares Fenetre, a subclass of Frm_Main that overrides Form_Load to do nothing. It holds one instance, fenetre, in the fixture. SetUp loads it. Both the timing test and the parameterised cases call fenetre.Quitter(false). The recipient check compares against mailconfig::kAdresseSupport. The main window code now sends the stop mail to mailconfig::kSupportAddress, so the old constant name is probably gone. If that is so, this file no longer builds until it follows.

I'm renaming the subclass to TestWindow and the member to win, matching the other main-window test fixtures in the suite. I'll keep the subclass local to each test file in its anonymous namespace rather than hoisting a shared one into a helper. The local copy is what the sibling files keep, and a shared helper would widen the change for no gain here. Other French identifiers that belong to the program, such as Quitter, Abandon, PbBRelanceForcee, PbSDossierConfigSite and the INI key Mails_Avis, stay as they are. The expected strings stay too: the log line and the "Message: Relaytone arrêté" body. Renaming any of these would change what is under test, not just the test's vocabulary.

Nothing should change in behaviour. The same assertions apply: the elapsed time must stay under 8000 ms, Abandon must be set, the error log line must match, and the received count and recipient must hold. A clean build and a passing run of the stop-notice suite are the check. Any other file still using kAdresseSupport needs a look as well.